When a desktop service that velorin-idle asks "is idle inhibited?" hangs instead of answering, the behaviour is not pinned down. It must not stall the saver, and it must not flood standard error with the same complaint at every idle period. What is wanted is this: a service that never answers counts as not inhibiting, so the saver still starts. The program names that service once, in a line that begins with its own name. A test should guard this so that a hung desktop service cannot block or spam unnoticed.

Today the test's FakeDesktopService has two behaviours. It answers the members it has a value for in `answers` and records them in `calls`. Any other member gets an UnknownMethod error reply. There is no way to act as a hung service, so nothing checks how velorin-idle handles a call that never returns. I want the fake to have a silent mode, `isSilent`. In that mode `handleMessage` still records the member but sends no reply, and it returns true so the bus does not answer on its behalf. I prefer this to a fake that delays and then answers. Never answering is the real hang case, and the test need not guess at velorin-idle's own call timeout.

The new test, `silentInhibitorSaidOnce`, puts a silent service on the PowerManagement name and path and adds a playing player. It waits for one saver start. Then it moves the pointer with xdotool, sends SIGTERM to the first start, and waits for a second start. Two starts mean the silent service counted as no inhibitor both times. The test then expects exactly two HasInhibit calls, so the service really was asked again and not skipped. Last, it expects the "did not answer in time … counting it as not inhibiting" line to appear exactly once in the output. Whether velorin-idle already remembers that it has warned about a service needs a look. If it does not, it has to.

The test matches the full line, including the "velorin-idle: " prefix, so the prefix must be the program's name and nothing else. For that, `formatMessages` takes the program name and builds the pattern from it, and no longer uses `%{appname}`. `ProgramCommandLine` passes its `program`. The saver, whose application name is "Velorin", calls `formatMessages` itself with its own name. Its call site probably needs updating for the new argument. QT_MESSAGE_PATTERN still overrides the pattern. The test's environment probably does not set it.